For a welded section, each plate should get the yield strength of its own thickness class. For S275 that is 275 up to 16 mm, 265 to 40, 255 to 63, 245 to 80, 235 to 100 and 230 above, and a bound belongs to the thinner class. The epsilon for local buckling should follow from that same strength. The thickness note should appear only when a plate falls in a class the grade is not made in. It should appear once until the section is entered again, and that plate should then take the grade's lowest listed strength. A strength typed in as the grade must hold for every thickness. Today this behaviour is not pinned down.

The fixture sets safety class 3 and answers the tolerance question with the literal "nej". That makes gamma 1.2 × 1.1 = 1.32. The member gamma mirrors that value, and the existing tests compare against it. The tests on plate strength by thickness need to check fyd directly. They read better with the plain class-3 factor, so I switch the fixture to the tight-tolerance answer and gamma to 1.2. I take that answer from the message table through f.medd(190) rather than typing a string. That way the combo text always matches what the form itself offers.

The quantities to check are the per-plate ratios fykvot1, fykvot2 and fykvotw, plus fyd and epsfy. From what the new cases assert, fyd stays the grade's nominal strength divided by gamma. The thickness reduction lives only in the ratios. epsfy follows the reduced strength, as sqrt(235/fyk). I need to confirm that the section-preparation code really keeps these apart. It should not fold the ratio into fyd a second time.

The cases that matter most are the bounds. At exactly 16, 40, 63, 80 and 100 mm the plate should stay in the thinner class. Just above a bound, as at 16.5, 40.5 and 101 mm, it should drop to the next one. So the comparison has to be "at most" the bound, not "below" it. The web in these cases is 10 mm, so fykvotw should stay 1 throughout. Running through all eleven thicknesses should produce no dialog at all, because S275 covers every class.

For a grade that lacks a class I use S420 with 70 mm flanges. The expectation is one note, text medd(135). The flange ratio is 390/420, which is the lowest strength the grade lists, and fyd is still 420/gamma. Entering the same section a second time should not repeat the note. A typed grade such as "300" has no table, so even 120 mm plates must keep ratio 1 and give no note. Between these two parts the test clears the remembered-note flag, probably tjockvarn, and the message list. That way the typed-grade check is not masked by the earlier S420 note. I need to make sure that flag is reset on new section input and not only on a grade change.

The tests should pin down the exact class edges, the ratios and epsilon that follow from them, the silence for a fully covered grade, the single note with fallback strength for a missing class, and the absence of any reduction for a typed strength. I also need to recheck the existing tests in this fixture that use gamma. With the new factor, their expected values should follow automatically through the shared constant, but any hard-coded number would need a look.